The three-a-page print of processed files has nothing yet that lays out a record's texts block. Each record should print its English title, then the translated title, the translated text and the page browser's memo, and then the English abstract. All of it goes in the 110 mm column of the three-a-page layout, with that layout's fonts, line breaking, widening and hyphenation. A title that runs past line 19 should go on at line 1 and push the abstract right. A line 21 that still has text after it should end in "+". Without this, processed files cannot be printed three to a page.

Today this file prints record and page texts through `PrintRecordTexts` and `PrintPageTexts`. The three-a-page print of processed files has no routine of its own. I plan one entry point that takes the processed record's title, patent number, abstract block, translated title, translated text and memo, plus the block's top and a running line counter. It uses `kTexts3`, with `titleWidth` as the single 110 mm column. I am putting it in its own namespace block after the existing code, with two small local helpers. One tests whether what is left is only blanks. The other cuts a word that is wider than the whole column, keeping the part that fits on the line and putting the rest back.

The title font depends on whether there is a translation. With no translated title it is Century 10 bold. With one, it is PMincho at 9.5 when the patent number contains "US" and 9 otherwise. The title breaks at blanks. A full line is widened with `widenStep` at single blanks, and if that does not reach the width, at double blanks. When the line counter passes `titleWrap`, it resets to 1 and an overflow is recorded. If the title overflows a second time, the record's texts end there. That overflow later moves the abstract 90 mm to the right.

The translated part reuses `japaneseLine`. The translated title is printed in Gothic, and the text and memo in Mincho. When the text runs out, the memo starts on a fresh line, and printing stops at `lastLine`. One need is not met by the current helper. In abstract mode, `japaneseLine` looks for "【請求" and then "【抄録", but it breaks out as soon as the first head it finds would make too wide a line. In processed files I want it to go on and try "【抄録" in that case. I add a defaulted flag for this, so the existing callers keep the old `break`.

The abstract goes through `EnglishText` and is set in Century 9.5. A word that fits within `column` is added. One that still fits within `englishKeepWidth` is added and the line ends. Otherwise the routine uses the hyphen thresholds from the spec, and digit words are never hyphenated. A single word wider than the column is cut. A hyphenated line gets 2 extra units of width allowance.

Widening of the abstract first tries after ";" and after ":", then at blanks. The line holding the last word skips these steps and only has its runs of double or triple blanks widened. `widenStep` always starts searching at position 1, which suits blanks, where a leading blank should stay as it is. For punctuation I want the search to start at 0. I make the start position a defaulted parameter rather than copying the loop, so every current caller behaves exactly as before. A line at `lastLine` that is not the last one gets "+".

Other files need changes too. A header has to declare the input struct and the function. The PatWeb page header and footer become free functions taking the session, so the new print job can draw them. There is probably a new clip spec for this kind of print. Tests should pin down the following with a fake printer:
- A title that overflows once resumes at line 1 and moves the abstract to x 107.
- A second overflow stops the texts.
- The memo starts on its own line.
- A word wider than the column is split.
- A "+" appears on line 21 when abstract text remains.
- Existing `japaneseLine` and `widenStep` callers print unchanged.